Variable-length integer members only serialize correctly when they are two or four bytes wide. One- and three-byte members save as zero, eight-byte members fall back to a raw four-byte copy, and loading leaves one-, three- and eight-byte members unset. Members of any integer width should round-trip, extended by signedness, without touching neighbouring memory.

Today SaveWithBlockNoTag::VarInt copies two bytes and sign- or zero-extends them by type. For sizes of four or more it memcpys the first four bytes, and for anything else it leaves the value at 0. On a big-endian host, those first four bytes of an eight-byte member are its high half. Load::VarInt writes back only for sizes 2 and 4, so other widths are never stored. I want one pair of shared wire helpers instead of patching each side. The reader takes the low min(size, 4) bytes by significance, not by address, using std::endian::native, and sign-extends narrower members when signed. The writer writes exactly size bytes: the low four carry the value, and the extra bytes of a wider member get 0xFF or 0x00 from the sign. Signedness follows type != TypeCount on both sides.

A test should round-trip sizes 1, 3 and 8 for both types. It should cover boundary values such as -1, 0xFF, -8388608, 0xFFFFFF and -2, check the exact encoded bytes, and verify that bytes beyond the member keep a filler pattern.